The trainer can only be played with the mouse or by typing letters on the computer keyboard. A MIDI keyboard cannot drive the note keys, even though that is the natural way to practise intervals and scales. The MIDI output can only be chosen through the LADOTON_MIDI_OUT variable before start-up. Once the program is running there is no way to switch between the built-in synthesizer and a system port.

Wanted: notes arriving from a connected MIDI keyboard press the matching note keys, just as a click would. Right-clicking the window's surface or the status line should open a settings menu. From it the user picks the MIDI output and connects or disconnects MIDI inputs at runtime. Nothing in this menu is saved between runs.

Today the note keys are reached in one place only, FormKeyPress. It maps the typed character to a semitone through SemitoneForTypedChar, which skips Ctrl/Alt shortcuts. It then calls the click handler and passes that key's shape, both picked from two tables indexed by semitone. That table dispatch is exactly what a MIDI note needs too, but it is tied to a QChar. So I pull it out into a public ClickNoteKey(int semitone). FormKeyPress keeps the character lookup and then calls ClickNoteKey. A MIDI source can then run a key the same way a click does: note first, then the answer. ClickNoteKey now checks the range itself, rejecting anything below 0 or at or above kSemitonesPerOctave. The MIDI path cannot rely on the keyboard mapping to keep semitones in bounds.

For input I use TMidiNoteInbox over MidiPorts(). It hands semitones to a TMidiKeys object, which calls back into ClickNoteKey. Notes probably arrive on a MIDI thread, and the extra layer is where they get delivered to the window safely. I create both at the very end of FormCreate, after the indicators and the accessible description exist. That way no note lands on a half-built window. Then OpenFromEnvironment connects whatever the environment asks for. In the destructor I reset midiIn_ before midiKeys_, so the inbox stops delivering before its target is gone. Both must go before the form's members start tearing down.

For output, the current value lives in the environment variable, read deep inside the device layer. Rather than hand TForm1 its own device-opening path, I add a process-wide choice slot: SetMidiOutChoice and MidiOutChoice. The existing open path consults it before the variable. ChooseMidiOutput then closes MidiOut if it is open, stores the value, and reuses OpenMidi. That way the status lines and boxes behave exactly as at start-up. It returns early only when the same value is chosen and the last open succeeded, so picking the same output after a failure retries it. FormCreate records the starting value in midiOutput_ so the menu can check the right item.

The menu comes from contextMenuEvent. It uses childAt to leave real controls alone, and only the bare surface or Label2 gets the settings menu. The title is a bold QLabel in a QWidgetAction, so it cannot be chosen. The output submenu is an exclusive QActionGroup with "Встроенный синтезатор" ("built-in synthesizer") plus one item per output port. The check mark is placed by parsing midiOutput_ and, for a port choice, matching it with FindPortName. An invalid or unknown value therefore checks nothing rather than the wrong item. The input submenu is non-exclusive, because several keyboards may play at once. It has "Нет" ("none") checked when nothing is connected, and each port item toggles its connection. Ports are listed through the inbox's own IMidiPorts when it exists, so the menu and the connections agree.

Edge cases: the menu may open while midiIn_ is null. The input handlers and check states all tolerate that, and the port list falls back to MidiPorts(). Ownership of the menu, the group and the label follows Qt parenting, and the menu is returned as a unique_ptr.

Tests should pin down several behaviours. ClickNoteKey ignores out-of-range semitones and runs the same handler a click does. A note from a fake port reaches the key. CreateSettingsMenu checks the right output for synth, a known port and an unknown port, and reflects the connected inputs. ChooseMidiOutput reopens device 0 with the new choice and is a no-op for an unchanged, working choice. Toggling an input twice leaves it disconnected.